Simulating a cut from a long G-code program means first turning the whole program into one list of tool moves and then sweeping that list over the Z-map. For big programs that list alone takes a lot of memory. I want the sweep to work straight from the program in pieces of bounded size, with the same progress gauge, Esc and stop handling and the same collision lines, and to report how many feed and rapid moves it saw. Separately, a spot lying exactly on the cutter's rim can be missed by the row test even when the cell's own test would count it as cut.

SweepToolMoves takes a complete vector of ToolMove. It walks it in chunks of about a fiftieth of its size. Each chunk of more than 64 moves on a map with more than one row is split between two threads: rows from 0 to `middle` on the calling thread, rows from `middle` to the end on a second one. Between chunks it updates the gauge, calls checkpoint, and stops on Esc or a stop request. Collision lines from the lower band collect in a separate vector, which is appended and sorted at the end. All of this assumes the caller already holds every move, so memory grows with the program.

For a program I want a sibling, SweepProgram, that takes the dnc::TGCodeArray and the cell size and feeds batches from forEachToolMoveBatch into the same two-thread sweep. To avoid writing the threading and stop logic twice, I will move the two-band split into a local sweepBatch and the gauge, checkpoint and stop test into stopWanted, and have both entry points call them. The batch size is a fiftieth of the program, clamped between 4096 and 65536 moves. That gives about fifty progress points. A small program still gets batches big enough for the second thread to pay off, and the 65536 ceiling caps the memory at a few megabytes however long the program is. Progress is the callback's `done` count over program.size(). Returning false from the callback ends the walk when a stop is wanted, and result.stopped records it. While the batch is in hand I count `cuts` moves into feedMoves and the rest into rapidMoves; I still need to confirm that SweepResult has those fields, or add them. lowerLines must outlive all batches and be merged and sorted once at the end, just as before.

One subtlety is row indices. sweepBatch receives each batch as 0..size, so any move index recorded by sweepBand is relative to the batch. Collision lines should come from the moves themselves rather than from positions in the vector. I will check that forEachToolMoveBatch gives each move its program line.

The rim issue sits in sweepBand. A row is skipped when `gap >= r`. A spot exactly at distance r is then never offered to the cell's own test, even though that test's rounding may place it a hair inside and call it cut. So the banded sweep and the per-cell test can disagree on the rim. I will skip a row only when the gap is clearly beyond the radius, with a relative tolerance of 1e-9. A row on the rim then keeps the one-cell slack on each side. Because the gap can now slightly exceed r, the square root must be clamped at zero to avoid a NaN half-width.

Elsewhere, gougeBetweenSamples moves to the same program-and-cell form, and its callers need updating. Callers of SweepToolMoves that only built moves in order to sweep them should probably switch to SweepProgram. An empty program probably never reaches the callback, so the division in the progress value is probably not a risk, but it is worth a look.

Tests should pin down three things. First, SweepProgram on a program gives the same heights and sorted collision lines as SweepToolMoves on that program's expanded moves, including when the program spans several batches and when batches straddle the 64-move threading threshold. Second, the feed and rapid counts match the moves. Third, a stop request ends the sweep with stopped set. For the rim, a cell at exactly the radius from a segment, on a row whose gap equals r, must come out the same as the cell test decides.